The valuation chart (card value per price class, in Francs) needs tidying. The dearest class should read at the top of the horizontal bars with the rest following downward, price labels on the class axis must not be cut short, and the Francs axis should use round tick values. Users read it like a list, so it must be legible.

Today setValuation appends the price classes in the order `bars` gives them, dearest first, and then calls setReverse(true) on the QBarCategoryAxis. A category axis at the left runs upwards, so without reversal the dearest class ends up at the bottom. I'd rather not lean on the reversed-axis flag. Instead I feed the set and the labels in reverse order, iterating from rbegin to rend, so the cheapest goes in first and the dearest lands on top. This keeps the axis in its default orientation. The value array and the label list still line up index by index, and `highest` is unaffected by the order. I also turn off label truncation so labels like "125.75 F" show in full. On the value axis I call applyNiceNumbers after setRange so the ticks are round.

Because the series data is now stored bottom-up, the chart test has to read it from the top. It should reverse both categories and set values before comparing, and pin down that the top-down reading starts with "125.75 F" with the values matching. That holds both for all editions and after selecting a single edition.